When one text call draws a run whose glyphs overlap, because the spacing array packs them tightly or a clip rectangle cuts through them, the resulting pixels should match drawing each glyph with its own call, in order. The run is blended through a single coverage buffer, so where glyphs share pixels it is unclear whether that still holds. Nothing checks it today. Text with a tight or zero advance, or clipped text, must look the same however the caller splits the string into calls.

The text drawing path blends a whole run through one coverage buffer and then applies the text colour once. Where two glyphs overlap, that buffer has to merge their coverages. If it merges by adding, clamping or taking the larger value, an antialiased edge pixel that both glyphs touch comes out different from what two separate blends give. Drawing one glyph at a time puts the second glyph over the first, so the colour depends on the order. A clip adds a second source of mismatch at its edges. I still need to look at how the buffer accumulates overlapping glyphs. It may need to fall back to blending per glyph, or merge coverage so that it reproduces sequential blending exactly, including the rounding. Whatever the rendering does, the requirement is the same: exact pixel equality.

The test I want draws the same string twice. The first time it uses one ExtTextOutW call with ETO_CLIPPED and a dx array of a constant step. The second time it makes one call per character at 10 plus i times the step, with the same clip and nullptr for dx. It then compares the whole bitmap with std::equal, so the file needs <algorithm>. The cases are: glyphs well apart (step 14), touching (6), overlapping (3), drawn on top of each other (0), and overlapping with a clip rectangle of 14,12 to 31,25 that cuts through them.

A bold 17-pixel font and the string "WAVğ" give slanted strokes that overlap and a diacritic that reaches higher. Several text colours on a non-white background make rounding differences show up in every channel, not just in black on white. I report the failing case by name so a mismatch points at the overlap mode that breaks.